The fuzzer's check that a Set changes only the target key's line goes wrong on files that begin with a UTF-8 byte-order mark, because the mark sits on the first line. UTF-8-with-mark files should still get this check, without false reports.

Today the fuzzer runs RequireOnlyTheKeyChanged on the raw original content and the serialized output whenever the encoding is kPlain or kUtf8WithMark. For a marked file, those three mark bytes stay glued to the front of the first line. If that line is a section header or the key being set, the byte-level line comparison probably misreads it: a "[section]" preceded by the mark does not look like a header. It can then blame the edit on the wrong line or miss the section entirely. UTF-16 files stay excluded, since their lines are not bytes at all.

I keep the plain case as it is. For kUtf8WithMark I hand the helper both strings with the first three bytes cut off, through string_view so nothing is copied. The encoding guarantees the original starts with the mark. I am assuming Serialize writes the mark back, so cutting the same three bytes from the output is sound, but that needs checking in Serialize. RequireOnlyTheKeyChanged has to accept string_view arguments, so its signature needs a look. A useful input to pin down is a marked file whose first line is the target section header, or the key itself.